The preview caption warns only when a file's cluster chain runs into another file's. A file that recovery keeps but not whole (torn or damaged record, clusters passed over or taken) is shown under its bare name. The caption should say beside the name exactly what the recovery's line says of that file.

Today the player builds its caption from PreviewJoinedWarning, which only speaks of a joined chain and uses its own "Shown, but" wording. Every other shortfall the recovery reports is left out of the preview, so the picture can look fine while Recover says the file is damaged. I want the caption to use the recovery's own words, which come from OutcomeLineEnd. For a whole file the caption should give the name alone, even where its "OK." line carries a note.

The player should not depend on the recovery-outcome words directly. So it takes a function pointer, OutcomeWords, and the main form sets it to OutcomeWarning. OutcomeWarning returns an empty string for a whole file and otherwise the "written" line end. When the pointer is unset, or the preview is cancelled, the caption is just the name. The preview_reason include and the old function drop out of the tests. The tests should pin two things: OutcomeWarning must match OutcomeLineEnd for each written case that is not "OK.", and a noted but whole NTFS file must give an empty warning.